The list's display order and its sorting depend on the whole document object, even though they only need the column definitions and the row records. This coupling makes them hard to test or reuse on their own. Callers also need a way to add a trailing new-row line only when it makes sense.

Today CDisplayOrder::Sort takes a CZantobyDoc and hands it to CRowSorter. The sorter uses the document for only two things: Columns().Get to find each key's column and GetRow to read a row's inUse flag and cells. So I want the sorter to take a CListColumns and a CListRows directly. The columns are only needed in the constructor, so only the rows are kept as a member. That frees the name m_rows, which means the array of indices being sorted gets renamed to m_order. The same narrowing applies to CRowExtractor and CListUndo, which switch to the specific parts they use, and every caller building these objects needs a look.

I also need a way to append a new-row line. It should do nothing in three cases: the order already holds kMaxDisplayRows entries; the last entry is a new-row line or out of range (below 0 or at or above kMaxRows); or the last entry's row is not in use. It reports whether it added a line and reuses GrowTo. An empty order always gets a line. Tests should cover the empty case, the full case, a trailing new-row line, a trailing unused row, and sort results that match the old document-based behaviour.